Several paged-scene test files each define their own copy of the same fixture: a scratch file, one dynamic segment, an unowned matching palette, and a scene created over a 0..100 box with some layers inserted. They also each carry their own `rect` helper. These copies drift apart and make every setup fix a multi-file edit. The tests should share one fixture and one helper, with their behaviour unchanged.

This test file's `Fixture` builds everything itself. It creates a scratch directory and a 1 MiB pagefile named "s.pg". It makes a `qvPagedSceneSegment`, wraps the scene around the palette with ownership off, adds the segment as dynamic, calls `create` over rect(0, 0, 100, 100) and inserts layers 0 to layers-1. Teardown happens in a fixed order: scene, then segment, then the file is closed. Another paged-scene test already has nearly the same fixture, with `make()` and `created(layers)`. So I'll move that shape into a shared test-support header as `paged_scene_test::PagedSceneFixture` with a `rect` helper. Here `Fixture` becomes a thin subclass whose constructor calls `created(layers)`.

I'm keeping a local `Fixture` subclass instead of switching every test to the shared name. That leaves existing call sites like `Fixture f(2)` untouched. The shared fixture has to keep the same teardown order and the same 1 MiB size. The file name may become "scene.pg" as in the other test; that needs a look in case anything here depends on "s.pg". The existing tests are the check: they should pass with no assertion edits, and a run under a sanitizer should confirm teardown is still clean.